When a backup run is stopped partway, log.txt still opens with "Backup utförd …", as if the run had finished. When no job could run at all, it also reads as a finished run. The same goes for the saved log's file name. Both should say what really happened: stopped ("avbröts") or could not run ("kunde inte utföras"). Someone reading the logs later should not mistake an aborted run for a completed one.

At the moment headerLine builds the prefixes (Schemalagd, Simulerad, Startkommando-startad) followed by "Backup utförd", the date, two blanks and the time. It is written when the run starts and is never corrected. SavedLogFacts has no way to describe a stopped run or a run that never got going, so savedLogSummary always writes the copied, megabyte and error counts. I want to pull the prefix logic out into a shared helper and add two header builders on top of it. The stopped header uses "Backup avbröts " and only one blank before the time, which makes it exactly as long as the header it replaces. The not-run header says "kunde inte utföras". I also add stopped and notRun fields to the facts, so the summary can name the run's end and replace the counts with "Kunde inte utföras".

To swap the header I add replaceHeader. The log can be hundreds of megabytes, so when there are no detail lines and the encoded header is the same size as its replacement, I open the file, check that it starts with the old header, and overwrite those bytes where they lie. Otherwise I read the whole file, replace line two, insert the details after it, and write it back. If the file does not begin with an empty line followed by the old header, I do nothing. Write failures throw RunError. The tests should check the equal-length property for every combination of prefixes, the in-place path, the rewrite path that adds details, the no-op when the header does not match, and both new summary texts.